The calendar-format test files each carry their own copies of the same scaffolding. Every one defines a private routine record, its own golden-text record with the "s"-for-separator expansion, its own table-driven loops for worked examples and validation checks, and its own slot-number constants such as the year/month-abbreviation slot 52. The month/year/quarter tests also hard-code each routine's minimum width, which repeats the host's slot table. These copies drift apart and make the tests harder to read. Each test file should use one shared set of these pieces, with minimum widths and slot names taken from a single place.

Today the month/year/quarter test file declares a `Routine` struct holding slot, family, separator and `min_width`, plus its own `kMaxWidth = 32` and `kYearAbbrev = 52`. It has a `Golden` struct with family, separated flag, day and texts from the minimum width on. `golden_at` indexes those texts by `width - min_width`, pads the last text with blanks for wider fields, and replaces 's' with the separator. The golden test then loops over matching routines and widths up to 32 with 31 decimals, and checks field, `ST_OK` and output length. `WorkedExamples` and `ValidationBoundsAndOrder` each build a local `Case` struct and their own loop. The date-order, word-date and calendar-parts tests repeat much of the same thing, each with its own slot constants.

So the cause is copying, not a behaviour bug. The risk is that each copy now holds a second statement of facts the host already knows, chiefly the per-slot minimum width. I want the routine table here to hold only slot, family and separator as `SeparatedRoutine<Family>`, the same shape the date-order tests use with `Order`. Where a minimum width is needed, I read it from `host::basic_slot(s).min_width`. Golden rows become `FamilyGolden<Family>`. That type puts family and separated ahead of the day, which is already this file's order, so these rows stay unchanged. The date-order file has to reorder its rows to match.

I could have kept the `min_width` column and only shared the loops. But then the shared golden helper would need the width passed in from each file, and the duplication this task is about would remain. Taking the width from the host slot table keeps one source. The catch is that the golden vectors here start at the minimum width. If the host's value for any slot differs from the old column (5, 4, 3, 6, and 5 for slot 52), every text shifts by one. That is worth a check against the host table before trusting a green run.

The three test bodies then collapse into calls to the shared helpers. `expect_family_goldens(kRoutines, kGolden, 31)` must keep exactly what the loop checked: family and separated-flag matching, every width from the minimum through 32, and field, status and output length. `WorkedExamples` becomes a `Shown` array passed to `expect_shown` with `false`. That flag should presumably mean only the field is compared, as the old loop did. The validation cases become `Checked` rows, each carrying its slot. `expect_checked` with `k15Mar2005` must still assert, for every non-OK status, that the output length stays `Rendered::kUnwritten` and the field stays all '~'. Otherwise the refactor quietly weakens the test.

`kYearAbbrev` goes away in favour of the shared `kYearMonthAbbrev`, which must still be 52. The comments and case names here still say "slot 52". The missing-value test picks its expected decimals by that constant, and the range-edge, split-refusal, 1900s, locale and bad-input cases all use it as a slot number. The word-date and calendar-parts files drop their own constants the same way, so the shared support header has to provide all of them, including `kWeekdayDateDayFirst`.

For verification, the existing tests are the pins. Every golden text at every width, the validation order (width before decimals, too-small width winning over too-large decimals), and the untouched output on failure should all pass unchanged. Any difference would point to a mismatch between the old local widths and the host slot table, or to a helper checking less than the old loops did.